The colour selector's tests check too little. They do not pin the window's vertical centring, the list's and two buttons' captions and placement, or the Tab order. For each body they compare the dialog only to whatever colour the disc had, not to its known starting colour, and "Restore Colors" is never pressed. For the background they check a few controls on pure black. I want the tests to state the design outright: each body's starting colour, restore bringing it back on screen, and every panel control taking the background, with white text on exact black only.

The window-loading test checks the selector's scale size and horizontal centring, then opens it and sets the list to Mars. It says nothing about the vertical position, the editable combo, the two buttons' captions, where any of the three controls sit, or what Tab does. A mistake in layout or focus order would pass unnoticed. I will compare Top against the screen height the same way Left is compared against the width. I will check that cmb_object is editable. I will compare each control's rectangle with the design figures: the list at 240, 190, 2292 by 315, and the buttons at 240, 550 and 240, 1030, both 2292 by 372. A small place_of template gives me those rectangles as a QRectF from Left, Top, Width and Height, so a failure prints the whole rectangle. For the Tab order I will put focus on cmb_object and send Tab twice through QApplication::focusWidget(), which needs the QApplication include.

The per-body test has a weakness. It reads the disc's colour into `before` and then checks that the dialog opened on that same value. That only shows the dialog agrees with the disc, whatever the disc holds. If a body started in the wrong colour, the test would still pass. I will move the expected starting colours into the data table, with the Sun yellow, Earth blue, Mars red, Pluto grey and so on. The test will then check that the disc starts there and that the dialog opens there.

The data table also picks disc indices by position in a local array of names and assumes that order matches f.disc. I will use the body enum from shared/body_table.h, so each row's index comes from the same table the main window probably uses. If that enum's order ever differs from f.disc, that still needs a look. I will convert colours with forms::to_qcolor and compare them as QColor, so failures print readable RGB values.

"Restore Colors" is never exercised today. After the new colour lands on one disc, I will click btn_restore_color. The fill colour should return to the starting colour, and so should the grabbed pixel at the disc's centre. That proves the restore reaches the screen and not just the property.

For the background, the test goes to black and spot-checks lbl_speed and a check box. I want the whole panel covered: the window itself, the three labels, both frames and the three check boxes. Labels and frames report BackColor and ForeColor. Check boxes are read from their palette's Window and WindowText roles, since that is what they draw with. I will build a list of lines such as "name text on back" and compare it with an expected list, so one mismatch shows which control is wrong.

The edge case that matters is the threshold. rgb(1, 0, 0) is nearly black, but the text should stay black on it. White text is for exact black only. So I go black, then rgb(1, 0, 0), then black again before the existing pixel checks. At the end, after the background returns to sys_button_face, the same list must show black text on the button-face colour everywhere.